The hostile-list tests check that an IP list full of odd content loads and that a rewrite keeps the bytes it does not own. Nothing yet checks what happens when the program dies partway through a rewrite. If the process is killed after the new list is written but before it replaces the old one, the list on disk should still be the old one, byte for byte, and it should load as before. Users must never end up with a half-written or empty list. We want a test that pins this down.

Today the hostile-list suite writes a list, loads it with FillIPList, rewrites it, and compares bytes and entries. No test interrupts a Rewrite. The store offers setBeforeReplaceHook, which takes a callback with a string argument, and that callback probably runs after the new content is staged and before it takes the old file's place. That is exactly where a crash matters most. A test that only returns false from the hook would exercise an error path the store can clean up after. A real kill leaves the store no chance to clean up or roll back, so the test should kill the process.

I fork. In the child I set a hook that raises SIGKILL, then call Rewrite with two new entries, and I put _exit(0) after it in case the hook never runs. Before forking I flush stdio so buffered gtest output is not printed twice. In the parent I waitpid and assert that the child died of SIGKILL. If the child exits normally instead, the hook was never called, and the test should fail rather than pass by accident. The old list I use mixes CRLF line endings, a whitespace-only line, and a line with no known kind letter ("kept"), so the byte-for-byte comparison also catches any partial normalisation.

After the kill I read the file directly and compare it with the original string. Then I build a fresh IPListStore on the same folder with a FakeNetworkSettings and the same prompter, load it, and check the sorted entries. I sort because the load order is not guaranteed. I expect exactly the two recognised entries, A10.0.0.1 and the BG range. The includes for signal, wait, unistd and cstdio come with this.